The C++ sources don't all follow one layout. In this header, `case` labels inside `pgType` are indented one level deeper than the project's formatter style wants. The `parentsOf` column-to-table map is packed three pairs to a line. The `systemNowMs` chrono expression is wrapped across lines. Bring the code in line with the project's formatter settings so that running the formatter yields no diffs and reviews stay focused on real changes.

Right now `pgType` indents its case labels an extra level under the `switch`. Other files also indent their labels, and some of those put short bodies on separate lines. The `byColumn` initializer in `parentsOf` is hand-aligned three entries per line. `systemNowMs` splits the `duration_cast` call over several lines even though it fits the wider column limit the formatter now uses. This is probably a formatter run with settings like case labels not indented and a longer line limit. It's a whitespace-only change. The Kind-to-type mapping, the column-to-parent pairs and the millisecond computation all stay exactly the same.

I'll apply the formatter output rather than hand-edit, so these files match what tooling produces. The same pass rewraps query loops and flattens switch labels in the sibling sources and tests. For the map, I need to check that every pair survives the re-layout: product_id, sale_id, sale_line_id, count_id, transfer_id, category_id, variant_id and serial_item_id, each pointing to its table. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting back.